When recording a stake on a bet that covers several horses (Tiercé, Quarté, Multi and similar), the entry window has nowhere to type the saddle numbers played or the formula used, such as unit, combined or in all orders. These bets therefore cannot be settled from their race's finish. The horse box is also enabled only for an exact, accent-sensitive "Simple Gagnant" or "Simple Placé". Users want to enter the numbers and formula for such bets, see how many combinations the stake covers and what each one costs, and have the bet saved with that information so it can be settled automatically.

Today Ctypejeux_Click simplifies the typed game type and compares it literally against "Simple Gagnant" and "Simple Placé" to decide whether Tcheval is enabled. Enregistrer always copies Tcheval's text into entree.horse, even when the box is disabled, so a Tiercé line can carry whatever horse was last shown. The entry form has no place for the numbers of a multi-horse bet, so BetSlip reaches the ledger with only a day, a race and odds, and nothing can settle it from the finish.

Rather than extend the string comparison, I want the game type mapped to a rule. I'll add RegleChoisie, which asks a GameRules read from the database for the rule of the simplified type name. If there is no base, or if building the rules throws a DbError, it falls back to ledger::defaultRule, so a busy file still leaves the form usable. The rules are cached in a mutable shared pointer, because reading them on every keystroke would be wasteful. I'll reset the cache in changeEvent when the window becomes active again, since another window or velmora-db may have edited the types. Once rules decide, the horse box and the new fields follow the same matching, so "simple placé" and "Simple Place" now enable Tcheval. The test's data rows have to flip to true for those cases.

For bets where playsNumbers(rule) is true, I'll show the Tnumeros row and the formula row of saisieForm, and hide both otherwise. Both start hidden in the constructor. C_formule is rebuilt each time the type changes: Unit always, Combined unless the rule is Multi, and AllOrders when the rule is ordered. The previously chosen formula is kept if it still exists, and index 0 is used otherwise. The rebuild runs under a QSignalBlocker so it does not fire Tnumeros_Change halfway through. Ctypejeux_Click must also react to editTextChanged, because the type can be typed as well as picked. Tnumeros_Change fills LblCombinaisons with the combination count and, when a positive amount is typed, the per-combination price rounded to the nearest cent. It is rerun when the numbers, the formula or the amount change, and it stays blank while the numbers are unreadable or refused.

In Enregistrer, a multi-horse bet records no horse, so its line keeps reading "AUTRE JEUX" instead of the stale Tcheval text. The test should assert that a non-simple type stores "AUTRE JEUX". Numbers are optional. Without them the stake is kept as before. With them, a race is required, because numbers mean nothing without a finish. If C_course is empty I refuse and point the user there. NumerosSaisis then parses the numbers and checks them with numbersRefusal. The refusal text gets its first letter capitalised and a full stop added before it is shown on Tnumeros. On success it fills numbers, formula and combinations on the slip. After saving, Tnumeros is cleared along with the race and the odds.

On the other side, BetSlip gains numbers, an optional formula and a combination count, and recordGame writes Numeros, Formule and Combinaisons into PARIS. It throws a DbError if the table lacks those columns, which the form's existing error handling around recording should surface. The header needs forward declarations for Rule and GameRules, plus the new slot and the two private methods.

Tests should cover these points: the horse box follows the rule for case and accent variants; multi-horse lines read "AUTRE JEUX"; numbers without a race are refused; badly formed numbers are refused with the capitalised message; and a valid entry stores its numbers, formula and combination count. It is also worth checking that the formula list drops Combined for Multi and offers AllOrders only for ordered rules.